If Settings.ini asks for a window size that no GUI layout file exists for, the game goes ahead anyway and has no layout to place its controls. Such a size should fall back to the default size, be logged so the player can see why, and be written back to the settings. The game should still start.

RunProgram calls ChooseFullScreenSize and then goes straight to LoadGuiLayout. Nothing checks that the chosen resolution has a layout file (GuiLayoutFileName of the width and height, found through HostPath). The settings reader now replaces values that are not numbers or fall outside range with the key's default, log a line, and mend the store. A size such as 1000x700 is a valid number, though, so it passes that reader and still has no layout. I want the same handling for it. A new ChooseWindowSize runs after ChooseFullScreenSize, because that step may change the size, and before LoadGuiLayout. If the layout file exists, it returns. It also returns when the size is already the default, because changing the default to itself would help nothing. Otherwise it logs the requested size, the missing file and the default it uses. It then sets resolutionX and resolutionY from a default-built sUserSettings, and writes both keys back through g_Settings.SetInt.

I prefer this to a hard-coded list of sizes, because a layout file added later then works without any code change. A test should build a game folder that leaves out one layout file, give the matching size, and expect three things: the log line, a run that uses the default layout, and the settings file holding the default.